The texture bundle commands (list, extract, pack, verify) are becoming part of one `quorrel` command line, but their help and usage text still calls the program `quorrel-ort` and only knows these four commands. Help and usage messages should describe the single `quorrel` program and stay consistent wherever it prints them.

Today the bundle tool keeps its own kUsageLines table naming `quorrel-ort`, along with a private usage() that prints an optional "quorrel-ort: " problem line and the table to standard error, then returns kUsage. For --help, -h or help, runOrtTool prints the same table to standard output and returns kDone. Now that the program is one `quorrel` command line, this text is wrong and is owned by only one subcommand. I move usage and help text into a shared cli/Usage.h. That way every command reports problems in the same format, and help covers the whole program rather than just the bundle commands. Console and the exit codes move to cli/Console.h in the same way.

The existing usage(console, problem) calls stay as they are. So the shared usage() has to keep that signature, return kUsage and probably still skip the problem line when it is empty. The help branch calls help(console) and still returns kDone. I still need to check that help writes to out, not err. Tests should pin that an empty argument list gives exit 2 with usage on standard error, that --help gives exit 0 on standard output, and that neither message says `quorrel-ort`.